The seed-corpus writer fills WORK_DIR/<target> for the loader, record, image, language, data-structure and model fuzzers, but it writes nothing for the sound fuzzer or the rich-text fuzzer. Those start from an empty corpus and spend their time on input their readers reject at the first header check, so the decoding paths are barely exercised. Seeds are wanted for both: short wave files covering both sample sizes and both channel counts, a small MIDI file with real events, and a few rich-text documents, including one plain-text fallback. The file's opening comment should also list every corpus it produces.

Today main builds each corpus in code and hands the bytes to Write under work + "/<target>/...". The last step serializes a sample model with ToText into model/sample, then returns 0 if ok and 1 otherwise. There is no sound or rich-text output. The opening comment is also out of date. It ends at the data-structure text forms and says nothing about the multiplayer packets or the model the file already writes, so I will rewrite it to cover those along with the new sound and rich-text corpora.

The reason to seed these at all is that a mutator working from nothing rarely builds a valid RIFF/WAVE layout or an MThd/MTrk chunk pair, so the interesting code after the header checks stays cold. I will generate the seeds in code rather than commit binary files, because every other corpus here is produced that way and it keeps the seeds readable and easy to change.

For wave files I will use a small lambda that takes channels, bits, rate and frame count. It emits a canonical PCM header: RIFF size 36 + data, a 16-byte fmt chunk with format 1, byte rate rate * block, and block align channels * bits / 8, followed by the data chunk. The samples form a rough saw, v = (f*37 + c*11) % 200 - 100. That keeps v within -100..99, so 128 + v fits an unsigned 8-bit sample and v * 300 fits a signed 16-bit one. Little-endian helpers write the fields. I will produce mono 16-bit at 8000 Hz and stereo 8-bit at 11025 Hz, which between them cover both sample widths and both channel counts, and I will keep them short so each fuzz iteration stays cheap.

The MIDI seed is format 0, one track, 96 ticks per quarter. It holds a tempo meta event of 0x07A120 (500000 µs), a program change to 5, note-ons at pitches 60 and 64 48 ticks apart, their note-offs 48 ticks after the second note-on, and end of track. It is hand-written bytes, so the MTrk length field has to match the event bytes that follow exactly. I need to count them carefully, because a wrong length would steer the reader away from the events instead of into them. For rich text I will write two RTF documents and one plain string. The first has a font table, a colour table, \qc, \fs, \b/\i toggles, \cf colours, a \'e9 hex escape and a nested group. The second has an ignorable \* destination, \qr, \qj, \ul/\ulnone, \line, \tab, and escaped braces and backslash. The plain string exercises whatever path handles non-RTF input. These go to richtext/0, 1 and 2, reusing the existing counter n.

Several things still need a look. I need to confirm that Write creates the sound and richtext folders, or that they are made elsewhere. The fuzz targets and the build or run script have to look in those folder names. The new std::string_view use may need its own include rather than relying on <string>.

A test should load each seed through the real readers and pin down the following. Both waves decode with the declared channel count, bit depth, rate and frame count. The MIDI file yields one track with the tempo, the program change and exactly two notes, and the reader does not read past its stated length. The two RTF documents produce the expected visible text, such as "Title", "café" and the literal braces and backslash. The plain-text document passes through unchanged.